The tests still refer to chart series through the old `k`-prefixed constants on `ChartModel`, such as `kPositiveSkeleton`, `kNegativeSkeleton`, `kLoop` and `kSelectedLoop`. The series identifiers are being renamed project-wide, and every test has to use the new names so the suite keeps compiling and keeps checking the same chart contents.

The suggestions test reads the positive and negative skeleton series through `ChartModel::kPositiveSkeleton` and `ChartModel::kNegativeSkeleton`. It uses the positive one to compare the points before and after Apply re-extracts with the corrected direction. With the series identifiers now spelled `PositiveSkeletonSeries` and `NegativeSkeletonSeries`, the old names will no longer resolve, probably as a compile error. So I switch each reference to the new name and leave the logic alone: the wrong-direction snapshot, the `EXPECT_NE` against the applied result, and the non-empty asserts.

The other test files need the same rename for `LoopSeries`, `SelectedLoopSeries` and the skeleton series. I'm not adding aliases for the old names, because two spellings would drift apart. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down that Apply changes the positive skeleton and puts the negative one on its own side. A build of the whole test tree should still be run to catch any reference left behind.